The simulated sensor models the probe only for KT and KW identities, so a KM sensor (LQ20, LQ21, LQ25) reports no level code that follows its probe or tank fill. Its tank table also always starts empty. KM sensors should respond to the probe, fill and length-preset settings like the others. A `--hub-table N:L,...` option should preset the table, so KM tools can be tested against the simulator.

Today the constructor builds `probe_` inline. It does so only when `config_.probe` is set and `sensor::modelOf` finds a model for the family and type byte, and then it takes the DAC factory zero from it. `measure()` calls `readProbe()` only when `probe_` exists. A KM sensor's codes depend on the gain KU and on `fFPerBit`, not on CapDacA/CapOff, so `SensorProbe` does not fit it. Rather than stretch that class, I keep a separate `std::optional<KmProbe> kmProbe_`. I move the construction into `makeProbe()`, which branches on `form() == KM` and applies the factory zero only in the non-KM branch. A `hasProbe()` helper covers both probes for `measure()`, and `readProbe()` picks `kmProbe_->codeC(s.ku, s.fFPerBit)` for KM.

I add `std::optional<sensor::HubDataV2> hubTable` to `Config`. When present, the constructor copies it over the empty sealed table. `runSensor` gives KM a default probe length of `KmProbe::kDefaultLengthMm`. Tests should pin down several things:
- a probe reads near 21000 at an empty tank under the preset whose range holds it, higher under shorter presets and lower under longer ones;
- an open probe reads 12 and a shorted one 65535;
- `--probe-pf` still overrides the probe;
- a preset table reads back as given.